The subset branch-and-bound search can report "proven optimal" for a subset that is far from the best when two candidate columns are near-twins. An example is a custom basis that puts x + 1e-7·x² beside x. Used together, the twins fit the other shape with large coefficients of opposite sign and beat every other subset. The search loses this and returns a subset about five times worse. The search should find the truly best subset of the requested size in such cases, and its objective should agree with a direct fit from the data. A certificate of optimality that is wrong is worse than no answer.

Today the search scores subsets from the Gram matrix and its factorization. When column 4 equals column 0 plus 1e-7 of x², the Gram matrix holds their difference only in its last few digits. The factor then sees a pivot below 1e-11 of the diagonal and treats the second twin as dependent on the first. Any set holding both gets the value of the set without one of them. The data can fit both with coefficients near 1e7 and a much smaller error, so the tree prunes the best subset and still closes as optimal.

My fix is to detect twins up front, from the data rows rather than the Gram matrix. I normalise each column and only look closely at pairs whose cosine is within 1e-9 of one. For those I take the part of one column off the other, projecting twice for accuracy. They count as twins when that part is below 1e-5 of the length but above the 1e-12 rounding level. Below that level the data fits also treat one column as spanned by the other, so nothing is lost. I set `twins_` only for non-linear problems. When it is set, I skip recall from stored records, since those came from the same untrustworthy values. I also mark every subset as passed over, so `settle_close_calls` re-checks all of them against data fits. Making the factorization itself more precise would be more invasive, and it would still be limited by double-precision Gram entries, so I'm not doing that.

Some edge cases need care. Zero or non-finite columns are skipped during normalisation. The check does nothing without `data_z`, or when `data_a` has the wrong size. The re-check only runs when the search closed and is not inexact.

The test builds 37 rows and 7 columns. Column 4 is column 0 plus `apart` (1e-7 or 1e-6) times its square, column 6 is constant, and z is 2.5·x0² − 1.2·x2 + 0.3 plus small noise. It runs three seeds and sizes 2 to 4. It brute-forces every subset using `residual_sse` (Gram-Schmidt in long double), and first asserts that both twins are in the best subset so the setup is meaningful. Then it requires status optimal, the same chosen columns, and an objective within 1e-4 relative. That tolerance is loose because the data file keeps 15 digits, and coefficients near 1e7 amplify that rounding.